The rebuild holds the new contents of every changed section in memory until its second pass. When a run changes many sections, memory use grows with the total changed size. The run's memory should stay bounded near what writing sections at their turn took. The output file and the bytes seen by any tap must stay the same.

Right now copy_to's first pass keeps each changed section's bytes in placed_section::contents. The second pass then hands them to the sink in order through write. A file sink only needs the bytes at their offset, so past a budget the rebuild can offer them through the new set_aside hook. file_sink::set_aside seeks to `at`, writes the data, and seeks back to `end`, so the in-order stream carries on where it was. It throws if `at` is before `end`, because that place is already written. Later, put_back pads up to `at` with skip_to and advances `end` past the bytes already written. If there is a tap, it flushes and reads those bytes back from the temporary file in blocks, so the tap still sees the image front to back.

I prefer this to spilling into a separate temp file: the output file already is the right place for these bytes. Kept bytes that follow an aside section need their offset shifted by the set-aside length. The test should rebuild with a budget of 0 and check that the file and the tap both match the expected image.